A sheet whose content is taller than the window gets clipped. The card is capped at the window's height, but the rest of the content cannot be reached. Such a sheet should instead fill the window's height, leaving a small margin above and below, and scroll inside the card. The scroll bar must not take width away from the content.

Today SheetOverlay's card is a plain QWidget with a QVBoxLayout. place() takes the card's sizeHint bounded to the overlay and clamps heightForWidth to height(). That means a tall sheet fills the window edge to edge, and whatever lies past the bottom is simply cut off. I'm turning the card into a frameless QScrollArea with widgetResizable set, no horizontal bar, and the vertical bar shown as needed. place() then sizes from the content itself: its sizeHint, kept within its minimum and maximum, with heightForWidth for wrapped text. When that height exceeds the room left after a margin on each side, the card is cut to the room and widened by PM_ScrollBarExtent, so the bar sits beside the content instead of squeezing it. Content changes now go through setWidget and takeWidget.

The test should pin several things for a 300×1000 content. The card's top sits at margin and its bottom at height − margin − 1. The viewport is at least 300 wide. The bar's maximum equals 1000 minus the card height.